The error raised when a name cannot be appended to a module's `__all__` is built from the raw pending Python error. That error may not be normalised yet, so the message can quote something other than the real exception's text. Every place that pulls a pending exception out of the interpreter should handle it the same, normalised way.

Today `add_name` calls `PyErr_Fetch` by hand when `PyList_Append` fails. It wraps the three pieces in `PyRef`s and quotes `str_of` of the value, or of the type when the value is null. The fetched triple is never normalised. So the value may be null or a raw argument, not an exception instance, and the quoted text may not match what the exception would show. The conversion code already has a private `Fetched`/`fetch_exception` helper that normalises and attaches the traceback. I'd rather share that helper than add a normalise call here and keep two copies.

I'll move it to the shared error utilities as `FetchedException fetch_exception()`, documented in the header. The conversion file's local copy and its three call sites switch to it. While there, the inline "not an instance" text in `raise_both_alternatives_refused` becomes a reusable `not_an_instance_message`, with `set_not_an_instance` built on it. In `add_name` I keep the fallback to the type when there is no value, and "<unknown error>" when `str_of` fails. A test should pin that the `InternalFailure` message quotes the underlying exception's str(), though forcing the append to fail probably needs a look.